Combo cell editors overwrite values when the user merely opens a cell and moves on: Qt commits the open editor on cell change, so a stored value outside the list becomes the entry the combo opened on. Every combo should write only a real new choice, as the temperature step already does.

The temperature step combo already handles this locally. In createEditor it stores the opening index in a START_VALUE property, and setModelData writes only when currentIndex differs from it. A step of 0.7 therefore opens on "1" and stays 0.7. The address, sound source, scenario and thermoreg command delegates lack this guard and only check that currentIndex is not negative. They need the same rule, so I am moving it into BaseEditDelegate as a pair of static helpers on a private property name, and this delegate switches to them.

The shared check is slightly stricter. With an index of -1 it never writes. If the property was never set, it treats the current entry as a change. I still need to check whether START_VALUE is used anywhere else before dropping it. A test should pin this down: opening the step editor on 0.7 and moving to another cell keeps 0.7, while picking 0.5 writes 0.5.